The prefs.json reader accepts a file that begins with a UTF-8 byte order mark. Other readers of our JSON files are meant to reject it. A prefs file with a leading BOM should be treated as holding no valid auto_start_live_guard flag, the same as any other malformed file.

Today user_prefs_visitor hands the raw text straight to nlohmann::json::sax_parse with a UserPrefsVisitor. It fails only when parsing fails or the visitor has no flag. nlohmann quietly skips a leading UTF-8 BOM, so text starting with EF BB BF followed by a valid object yields a UserPrefs. That makes this reader more lenient than the strict one-boolean-in-an-object rule it otherwise enforces. The history reader gets the same check, so both go through one shared helper, starts_with_byte_order_mark from history/json_text.h, instead of each comparing bytes inline.

I check for the BOM before parsing and return the existing failure message, "prefs.json holds no single boolean auto_start_live_guard". Preferences with a BOM then fall into the ordinary "no valid prefs" case. The test table in ReadsOnlyASingleBooleanFlagInAnObject should gain the BOM-prefixed valid object as an entry that gives no flag.